The statement windows behave differently from what users expect in three places. First, before any branch is accepted, the amount grid shows nothing. It should show a single blank row that cannot be edited. Second, when a branch is entered again, the figures are cleared, and the differences go with them. The differences should stay on screen until a date is accepted. Third, in the adjusting statements, accepting an empty date should clear the totals and show the ledger figure as the difference. The fixed-asset and suspense statements keep their current behaviour: no row before a branch, and nothing kept after one.

Today branchFound asks the model for the offices, refreshes the rows and figures, and then, when gridWaitsForDate is set, makes the grid unavailable. With branchEmptiesFigures set, that refresh wipes every label, the difference included. The cure I'd rather avoid is teaching the model to remember differences. The difference is only what is on screen. So before the model is touched, I capture each Labels' difference text, and only when both branchEmptiesFigures and the new branchKeepsDifference description flag are on. After refreshFigures I put back every non-empty entry. Fixed assets and suspense turn the flag off, so they behave as they do now.

The empty row goes in refreshRows. It already appends a "\x1fTotal" footer row, with no editor, when a total caption exists. I reuse that path. When no rows come from the model and emptyRowBeforeBranch is on, I append a "\x1fEmpty" footer instead and set the footer count to one. Because it is a footer, editCell should open no editor. Fixed assets and suspense switch it off. The refused-office test probably now sees one row rather than zero, because the grid keeps that row.

For the empty date, dateAccepted only acts on a parsed date today. I add a branch that runs only when emptyDateShowsLedger is set and dateText() trims to empty. It clears each total and sets each difference to Money::parse of the ledger text, formatted with toFixed. An empty ledger should therefore show "0.00". The grid still becomes available afterwards, and only the adjusting description enables this.

Tests should pin down four things: the single uneditable row; the difference surviving a repeated branch while ledger and total clear; an empty date giving "0.00" with no ledger, or the ledger figure once one is loaded; and a real date restoring the computed difference.